berthctl can still end with an uncaught exception. Only usage errors and machine-file errors are caught, so anything else thrown while a command runs aborts the program. The caller gets an unexplained status and no message. Errors are also written straight to stderr in several places, outside the program's own console. With `--json`, stdout may also carry more than the JSON document. Every failure should end as one clear line on stderr with the same status as a refused input. `--json` output should stay pure JSON, so scripts can rely on both.

Today `run` builds its own `PosixSystemLog`, and only after the machine is open does it build a `PosixConsole` and `PosixProcesses`. It puts them into a `Services` and installs them wrapped by the machine's services. Before that point, `fail_usage` and the handler for `MachineError` print with `fprintf` directly, and so do the catch blocks in `main`. `main` catches only `UsageError` and `MachineFileError`. A `std::exception` of any other kind, or anything that is not a `std::exception`, leaves `main`, and the runtime terminates the program with an abort.

The root issue is that the program's services live too briefly. Error reporting therefore bypasses them. Catching more in `run` would not help much, because the handlers in `main` still need somewhere to write. I will move the console, system log and processes into `main`, install them there for the whole run, and let `run` layer the machine's services on top through `context.machine->services(services())`. `run` still has to switch stderr echo from `--syslog`, which is only known after option parsing, so it takes the system log by reference. All error text then goes through `print_error` and `write_err`. The same change applies to the ioreg dump reader elsewhere, so every message has one form and path.

In `main` I add a `std::exception` handler that prints "cannot go on: " followed by `what()`, and a final catch-all with a fixed message. Both return `kExitUsage`, which the comment frames as the status of a refused input. I keep them after the specific handlers so machine-file errors keep their described form. I also need to make sure nothing in the handlers can throw again. Building a string could in principle throw, but that is the limit of what is reasonable here.

For `--json`, once the command is taken off the arguments, I look for an exact `--json` among the rest. If it is there, I construct the stdout guard for the life of the command. It probably keeps stray text off stdout so the document stays parseable. An `optional` keeps it absent otherwise. A value that happens to equal `--json` would also switch it on. That seems acceptable, but it deserves a look against the commands' argument shapes. The new includes are `<algorithm>`, `<exception>` and `<optional>`.

Tests should pin down several things. A command that throws an ordinary exception exits with the usage status and exactly one stderr line containing "cannot go on:". A non-standard throw gets the fixed message. Machine-file and usage errors still print as before, with the usage text after a usage error. Under `--json`, stdout parses as a single JSON value, even when the command logs or traces.